Tests that put a dialog backend in force now have a special-purpose pair of mechanisms: UseBackend and a ScopedBackend guard. Other overridable globals are handled differently. Putting a backend in force should work the same way as every other overridable global, so tests can set, scope and reset it with the shared override tooling.

Today the backend in force lives in a file-local static reached through InForce(). CurrentBackend returns it when it is set and otherwise falls back to Choose(). The only ways to touch it are UseBackend(Backend*) and the ScopedBackend RAII class, which saves the old pointer and restores it on destruction. That is a second copy of a save-and-restore idiom that a generic platform::ScopedOverride in platform/seam.h already provides. The help viewer seems to expose a similar reference slot, HelpViewerInForce. So I will expose the slot itself as BackendInForce(), returning Backend*&, and drop UseBackend and ScopedBackend.

CurrentBackend keeps the same precedence: an installed backend wins, and nullptr means the platform chooses. The header declaration of BackendInForce needs adding, and probably the removal of ScopedBackend's declaration. Tests change to match. A plain `BackendInForce() = nullptr` hands back to the platform's choice, which Choose() makes once and then keeps. Scoped use goes through ScopedOverride<Backend*>. The existing test that a backend in force comes before the choice and is restored afterwards should still pass with ScopedOverride.